The load passes of the TORVEX models are about to reuse the temperature stage of the previous pass when V(TINT) and the simulator temperature have not changed. The TORVEX_EN intrinsic tests do not yet prove that this is invisible. They check that three passes are bit-identical, but not what happens after a pass that leaves its temperature stage behind, or after V(TINT), the temperature or a parameter changes. TORVEX_EN needs a test that every pass in such a sequence loads, bit for bit, exactly what a freshly built instance loads at the same point, whatever ran before it.

This test file already checks every Jacobian column and ddt doublet against central differences, the breakdown warning, and the power's sign and DC balance. It also checks that three passes are bit-identical. Each of those starts from a fixed state, though. Once the kernel can reuse a temperature stage across passes, the danger is history. A right-hand-side pass keeps no partials, so a full pass after it at the same V(TINT) and temperature must still produce exact ones. A cached stage also must not survive a change of V(TINT), of the temperature, or of a parameter such as ETARON.

I don't want to invent a separate set of steps for the EN model. The core load test is getting the same guarantee from shared pass sequences built around the forward V(TINT). So I'll drive EN through those same sequences, so both models face identical histories.

For each sequence I keep one Bench named "kept", built with the sequence's starting ETARON. At each step I let the shared helper move ETARON through its parameter location, set the temperature, and write V(TINT) into the kept instance's solution. Then I build a fresh Bench at that step's ETARON, with kForward overridden only at TINT, and set the same temperature. Both instances run the same slot: pGenLoad for a full step and pGenLoadRHS otherwise.

The comparison has to be exact. A tolerance would hide a stale cached value that happens to be close, so I compare rhs, rhsQ, jac, jacQ and the doublets with memcmp. The comparison treats vectors of different sizes as unequal, and skips memcmp when a vector is empty, since an empty vector's data pointer may be null. The call needs <cstring>, and whether this file already gets it needs a look.

SCOPED_TRACE carries the sequence name and step index, so a failure points at the history that broke it. I'll also extend the header comment to say the passes stay bit-identical after passes that leave their temperature stage for the next.